Vellamar can only be backed up by starting the full GUI. Administrators need a way to run a backup from the command line, without a display, so it can be scripted or scheduled. Output and error reporting should behave the same way the existing setup command does.

Right now main() checks for a setup request first. If it finds one, it builds a QCoreApplication, hands the arguments to vellamar::runSetup with stdout and stderr text streams, and returns that function's result. Every other invocation falls through to the QApplication GUI path, so there is nowhere for a headless backup to run. The backup logic probably belongs in core, next to setup, so I'll add a backup command module and dispatch to it from main right after the setup check. I'll mirror the setup branch: a QCoreApplication with no widgets, the application name set to "Vellamar" so the settings and data paths resolve as they do in the GUI, and the pt-BR default locale so any formatted text matches.

I keep the detection in a separate isBackupRequest predicate, like the setup one, so main stays a thin dispatcher and the check can be unit-tested. The order matters. Because setup is checked first, an argument list that matches both requests goes to setup, and tests should pin that down. Tests should also cover how isBackupRequest recognizes a request, and that runBackupCommand writes its messages to the given streams and returns a nonzero code on failure.